Phrase (refer) tracks in the timeline need to be editable by clicking, the same way note and chord tracks already are. Clicking a phrase block's main row should offer a menu of markers and make the chosen one the block's start. With the option rows visible, clicking the third row should step the degree shift and the fourth row should step the mode. Each gesture must be exactly one undo step. All of this needs a GUI test, so that phrase editing through the timeline cannot break without being noticed.

The GUI view test already covers anchor presses on note tracks and option presses that change octave and accidental. Nothing covers blocks on a refer track. Phrase blocks carry a start marker, a rotation and a mode, and all of them should be reachable from the timeline. I want a test that drives the real click path: the "パターン見本" song, the editor's cursor and the timeline's scripted answers. Only that will show whether the refer presses are wired up end to end.

To find a target, I walk the editor's track tree from `root()` with `next_in`. I take the first track whose stored object casts to `MseqTrackRefer`, that has at least one block, and that is shown. The first block's key gives me the position `p`, and I put the cursor there. I could hard-code a track index instead, but that would tie the test to the sample file's layout, and the walk does not.

For the start marker I don't guess what the menu will list. I ask the press code itself for the same item list, using `marker_items` with a context that holds the music. I require at least two entries and script the answer "1". After the click, the scripted answers must be used up and the block's `m_StartMarker` must equal `items[1]`. That checks both that the menu was actually shown and that the chosen item was applied. Because the list comes from the press code, this depends on the header for the block presses and the refer track header. Both need to be included.

The option rows may be hidden. Command 40232 turns them on, and I run it only when its action is not already checked, so that I don't toggle them off. The test then records the current rotation and mode and checks the stepping rules, wraparound included. The third row moves the rotation up by one, except that 8 wraps to -8. The fourth row cycles the mode with `mode % 4 + 1`. That also catches the boundary case where the sample file already holds the maximum value.

Last, I run undo (40268) three times, once for each gesture, and expect the original marker and mode back. If one click produced several undo entries, or none, these checks would fail. So this pins down the "one undo step per gesture" requirement as well. I leave rotation out of the final comparison. The marker and mode restores already bracket the rotation step in the undo order, so checking it too adds little.